Today there is no way to capture a session of driving the train, and no way to replay one and see whether it ends where it should. Without that, a problem someone met while driving cannot be reproduced or checked. The program should be able to record a drive to a file, and then start from a recorded drive's start state and play it. A played drive must neither read nor write the user's saved settings.

The header's Program has a single constructor. It always opens the settings store at settingsFilePath(), builds the model from startingState(m_store), and places the windows from what the store holds. SaveSettingsAndQuit always saves. A drive's run needs a different start: the model must begin from the drive's SharedState, nothing may be read from the file, and Quit must not write over the user's settings. I add a public constructor that takes a start state. Both public constructors delegate to one private constructor that takes an optional start. That keeps a single member-initializer list, which matters because the members depend on each other in declaration order: m_store comes before m_model, and the windows read places from the store. A drive's store gets an empty path, so it reads nothing and the windows fall to their default places. The bool m_keepsSettings is declared before m_store, and SaveSettingsAndQuit checks it to skip the save.

Recording is separate from playing. recordTo takes a unique_ptr<DriveRecorder>, keeps it, and has it follow the model, driver and cells. On Quit, the model catches up first, then the recorder writes the end time and run state, and only then does the usual save run, so the recorded end matches the real end. m_recorder is declared last, so it is destroyed first, before the objects it follows. Tests should check three things. A played run leaves the settings file untouched. A played run opens its windows at their default places. Quit on a recorded run writes the drive's end and still saves the settings.